The book schema needs a new version, 5.2, that brings split bookings: one payment divided into parts, each with its own category, subcategory, amount and remark. The session tests still expect a fresh book to report version 5.1, with a created message naming 5.1, and an upgrade from 4.2 to end at 5.1. Once the schema moves on, these expectations must follow, so that creating and upgrading a book through a session are checked against the current version.

Today the session tests open a new file and expect versionNumber() to be 51 and the single notice "Datenbank (Version 5.1), neu erstellt!". They also take an old 4.2 book through the upgrade chain and expect step notices from 4.3 to 5.1. The schema gains a 5.2 step that adds a Splitbuchungen_TB table, so BookSchema::currentVersion() becomes 5.2. These hardcoded numbers and texts then no longer match.

I keep the literal values and do not derive them from currentVersion(). The test is meant to pin the exact number and message text, and deriving them would let a wrong version pass unnoticed. So a fresh book must report 52 and "Datenbank (Version 5.2), neu erstellt!". The upgrade list needs "Datenbankupdate 5.2 erfolgreich" appended after the 5.1 entry, keeping the order. The backup file alt_vor_Update_V4.2.mdb is still expected, and the check that the book reopens afterwards stays as it is.

Other suites need the same update. The schema test's table list gains the split table, and its old-book fixture must drop that table so that a book built as 5.1 really looks like 5.1. Journal counts go up by one because the 5.2 step writes its own record. Window texts and the status line show V5.2. The session test itself only needs its version expectations and the extra upgrade message. Any place that parses versionText() into a number should probably still be checked for 5.2 mapping to 52.